Interpolation weight tables have to be built by hand before they can be used. Every render starts by rebuilding them, and tests must remember to call the builders first. Forgetting the call leaves stale or empty weights. The tables should be usable with no setup step, for any block side.

Today RenderImage calls BuildTrilinearWeights and BuildBilinearWeights(r) at the top of every frame, filling mutable globals. Tests copy that ritual: CellTableTest calls BuildTrilinearWeights "as every render does first", and SkippingTest does the same before sampling. This hidden order dependency is fragile, and the bilinear table also holds state that depends on r, namely bilinearDivisor. My plan is to make TrilinearWeights ready without a build step. I will also turn the bilinear weights into a lookup, BilinearWeights(i, j, r), that works for whatever block side is passed, so no divisor global has to stay in sync. After that the weights include can probably go from the render file.

Every caller of the old builders, including other files, still needs a check. The tests should pin the trilinear values with no setup: weights summing to 8, first entry {8,0,...}. For r = 2 and 3, every offset's four bilinear weights should sum to r * r.